Each front desk keeps room check-in times and card issue records in its own Client.mdb, so several desks in one hotel cannot share them. We want an optional PostgreSQL store that every desk can use, named by a RecordStore setting in Option.ini. The Debian package must then ship the PostgreSQL schema and a guide for multi-desk setups, and it must depend on the PostgreSQL client library.

The package test checks a fixed list of files that the .deb must contain. That list covers the binaries, orv-initdb, Client.sql, the sample Option.ini, the systemd and sysusers files, the pms-send link and OPERATIONS.md. The test also reads the Depends field and requires libsqlite3-0, libexpat1 and libc6, plus libqt6widgets6 when Windows support is built. The record manager can now hand every operation to a shared PostgreSQL store, and orv-initdb's tests copy Client-postgresql.sql out of the bin folder. So the installed package needs that schema next to Client.sql in opt/orvdoorlock. It also needs libpq5 at run time, or a desk that sets RecordStore would fail to load or connect.

I am adding Client-postgresql.sql and usr/share/doc/orvdoorlock/MULTI-DESK.md to the expected files, and libpq5 to the needed dependencies. The dependency regex counts every package a clause names, alternatives included, so libpq5 passes even if it is listed as an alternative. The packaging rules still need a look: they must install both files and probably let shlibdeps or an explicit control entry produce the libpq5 dependency. The existing check that settings, records and logs are never package files stays as it is. That still matters because the RecordStore-held spill file must not be packaged either.